The per-record loop that reads and writes fields of the current work area, for example the INIT_DBF pass, spends more time than it should. On every record it looks up a field by name, decodes it and writes it back. That code is spread across many places in the binary and competes for instruction cache and pages, and short field names are compared through a general library call. The pass should run faster over large tables, with unchanged results for every field type and every lookup.

Today `WorkArea::field_index` first checks the cached `last_field_found_`, which is one guess. Then it scans `fields_` and compares each `name` with `std::string ==` against the `string_view`. The comment already notes that the pass names the same field at every record, so the cached guess hits almost every time. Even so, each hit pays for a comparison that probably goes through a general memory-compare routine. `get_value` and `put_value` are called for every record, and nothing marks them as belonging together with the other per-record functions.

Field names are at most ten characters, so I compare them with a small local `same_name`. It checks the length first, then loops over the characters, which avoids calling into the C library. I keep the semantics exactly: an exact, case-sensitive match with the same length. I also mark `field_index`, `get_value` and `put_value` with `JQ_HOT_PATH` from `platform/hot_path.hpp`, which probably groups them in a hot section. The callers on the same path get the same mark: `field_named`, `field_get`, `field_put`, `EOF`, `DBSKIP`, `current_area`, `area_at`, the lock calls, `write_record`, the field decode and encode functions, and `INIT_DBF`. Grouping the code is a better fit than forcing it inline, since inlining would copy the code into many call sites instead of keeping it together. The numeric fast paths in the field codec fit the same goal.

Edge cases for `same_name`: an empty name, names that share a prefix but differ in length, and a stale `last_field_found_` at or past `fields_.size()`, which the existing bound check still guards. Tests should pin down these points: the lookup returns the same index as before, including after switching between fields; an unknown name gives nullopt; a case difference does not match; and a full pass gives identical records.